When a point lands far off the map pane, for example a wild position fix or a distant airport at a close zoom, MapProject hands back a screen coordinate that can overrun the 16-bit pen and polygon positions that drawing uses. Such a point wraps and shows up on the wrong side of the screen. Far points should stay well outside the pane, in the correct direction, and never fold back onto it.

MapProject works out the rotated, scaled offset in 64-bit arithmetic. It adds that to the own-ship screen position and then casts the sum straight to int32_t. Nothing limits the result. A distant point at a tight zoom gives a value far past what int16_t pen positions and GUI_Point polygons can hold, so it wraps once it is narrowed further along. The vector-chain code already clamps to ±16000 for its own i16 points, through a private kCoordLimit. I want that one limit to apply to every projected point. So I'll move it into the mapmath header as kMapCoordLimit and have the chain code use it. Inside MapProject I'll clamp the 64-bit sum into that range before narrowing it. Doing this at the source covers every caller, and I don't have to chase each drawing site.

Clamping keeps the sign of the coordinate. A held point still lies off the correct edge, and 16000 leaves plenty of room outside any pane. A line toward a clamped point does change its slope, which is acceptable for something that far off the pane. The pen setter and the circle routines probably need their own guards for widths they still take as int. A test should project a point many degrees away at a close zoom and check that x and y stay within ±kMapCoordLimit and carry the expected sign.